The time-off setup list shows each period's clock times in a fixed English "h:mma/p" style even when the user runs another language. The schedule grid's axis already follows the user's language. Time-off periods should match that rule: the stored style in English, the user's own style otherwise.

Today `periodText` builds its text through `OleDate::format` with "h:mma/p" patterns. It prefixes "ddd mmm d" for the begin time, and also for the end time when the two fall on different whole days. That pattern is the same everywhere, whatever the locale. The grid behaves differently. `TimeGrid` has a private `axisLocale()` that keeps the C locale for English and C users and uses the user's locale for anyone else. So a non-English user sees axis times in their own convention and period times in English am/pm. The shift list, the shift edit window's hover text and the edit outcome messages have the same mismatch.

I don't want to patch each caller or copy `axisLocale` again. Instead I'll move that rule into one shared formatter in ui/common. It takes the same OleDate-style pattern, so every caller keeps its pattern string and only swaps the call. I'll move `TimeGrid`'s locale helper and `EditOutcomeText`'s ":00"-stripping `shortTime` into it too, so the grid and the text can't drift apart.

The same-day versus multi-day branching in `periodText` stays as it is. The day portion goes through the same formatter, so it will probably localize along with the times.

A test should check that English output is unchanged for both branches. It should also check that a non-English locale gives that locale's clock style, and that whole hours still lose ":00" in the short form.